Loading a large layout file is slow. The parse itself is not the main cost. Most of the time goes into touching fresh memory in small pages for the file text and the parser's buffers. Loading should put both in one block of huge pages that is given back after decoding, and the result must stay identical to the reference reading.

Today TilioDatabase::load reads the file into a std::string with parsePadding extra capacity. It then calls TilioData::decode, and JsonDocumentReader::read runs simdjson with a parser kept between documents or a parser of its own. That means fresh allocations for the text and for the parser's buffers, touched in small pages. I plan to size one ScratchArena from the file's measured size and take the text from it through an allocating AtomicFile::read. The parser's buffers come from the same arena via a new decode overload that takes the arena, sized by decodeArenaBytes. I don't want to keep the cached parser instead, because the point is to have huge pages and to give them back after one load.

The file can grow between measuring and reading. So the text spills to a plain std::string when the arena lacks room. When the arena cannot hold the parser's buffers, withParser should fall back to its existing parser choice. The test should check that decoding through a well-sized arena and through a zero-byte arena both agree with decodeSlowly, for both date encodings.